Going to a patient far down a large register is slow. Today it reads every row before the target into the grid, and finding the patient first walks the register's full query. Moving to a distant record should read only what is needed to show that record. The rows in between should load only when they are actually displayed.

Right now RegisterModel keeps a single contiguous rows_ vector. EnsureRow(row) reads every missing row from the end of that vector up to the target in one go. MoveToPatient calls FindRow, which prepares the register's whole SQL with all columns and steps through it comparing Pat No. So jumping to row 449 of 450 pulls in the whole register twice. I'll replace the vector with a map of pages keyed by page index plus a separate row_count_. EnsureRow then reads only the target's page and raises the count past it. RowAt lazily reads any gap page the view touches, which means pages_ must become mutable because Stored is const. I chose sparse pages over growing the fetch size so that the model can report a row count larger than what is actually loaded.

For MoveToPatient, I'll first check the rows of the first page. Only if that fails will FindRow select just "Pat No" from the query, and the matcher then reads column 0. TotalRows can drop the trailing ORDER BY before counting. The tests should pin down several things. A move to the last patient gives CurrentRow 449, and the model then reports 450 rows and nothing more to fetch. Middle rows should still read correctly. EnsureRow(450) should fail. After Requery, paging through should still come to 450 rows.